The control window settings keep the play and record sample quality, and the layout, as bare integers. Readers must remember that 0, 1 and 2 mean 16-bit PCM, 24-bit PCM and 32-bit float, or square, horizontal and vertical. That invites mix-ups in code and tests. The values should be named choices. The stored integers and the dialog behaviour must stay the same.

Today `ControlSettings` holds `playResolution`, `recordResolution` and `layout` as `int32_t`. Only comments give the meaning of 0, 1 and 2. Loading clamps each value to 0–2 with `integerWithin`, saving writes the integer, and `bitsOf` maps an index to 16, 24 or 32. I'll give them scoped enums with explicit values 0, 1 and 2. Existing stored settings then read back unchanged, and `bitsOf` keeps its arithmetic by casting. I won't keep the ints and add named constants, because the point is that the compiler stops stray integers from reaching these fields.

A small template in the loader can wrap `integerWithin`, casting the fallback and the highest choice so the range check stays in one place. Saving casts back to `int32_t`. Other code, probably including the properties dialog that maps combo indexes to these fields, likely needs casts as well. The tests should stop comparing against 2 and 1. They should compare against `Float32`, `Pcm24` and `Vertical`, both in the settings round trip and in the dialog's show-and-return test.